The main window has no way to check for a newer Voltwise release. Users cannot tell whether they are running an old build unless they go looking for one on the vendor's site. We want a Help menu with a "Check for Voltwise Updates..." item. It should look up the latest version from the vendor server, tell the user what it finds, and offer to open the download page. It must not leave a check running after the window closes, and tests must be able to stand in for its dialogs.

Today buildMenus only builds the File menu and the system-tray menu, and the constructor wires up panels, menus and the status bar. Nothing reaches the vendor server for version information, although ServerUrls already carries a vendor base next to the CAISO hosts. That vendor base is plain http. Since an update check leads the user to download something, I want that base switched to https in the same change.

I keep the checking logic out of MainWindow and put it in an UpdateChecker owned by the window. It gets what it needs as a small struct: the settings store, the BrowserOpener, the server maker, the locale, and a new UpdatePrompt. That prompt goes on MainWindowServices the same way ExitPrompt does, so tests can pass their own and never see a real dialog. The window only creates the mnuHelpUpdate action, disabled, and hands it to the checker. The checker probably enables it once it is ready and reacts to its triggers. The checker has to be built after buildMenus so the action exists.

A check may still be waiting on the network when the user quits. So Form_Unload calls m_updates->cancel() before it saves settings and hides the tray. No late reply should then try to show a prompt over a window that is going away. I expose updateChecker() so tests can drive it.

Tests should confirm that the Help menu and its action exist under their object names and start out disabled. They should also check that unloading cancels a pending check without calling the prompt. The header include order is also tidied while I'm there.